The CFF hint detection code repeats the same hand-written error propagation at every fallible call: tick the budget, check the result, and rewrap its error into a fresh unexpected value. One other parser in the font indexer already uses a shorter form, but only as a private helper. Other parsers carry the same repetition. This noise hides the actual scanning logic and makes it easy to mistype a check when editing. I want the hint scanner to propagate errors through the shared project-wide idiom, with exactly the same behaviour as today, so it reads like the neighbouring parsers.

Today `scan_programs` and `cff_hints` propagate every failure by hand. Each budget tick is written as an if-with-initializer that checks the returned status and returns `std::unexpected(ok.error())`. The same happens for `budget.metadata(fd->size())` in the FDArray loop and for each call to the local `scan` lambda. Inside that lambda, `scan_programs` is called, its result is stored in `found`, tested, rewrapped on failure, and then `*found` is assigned to `hinted`. That is about ten copies of one pattern in this file, and it buries the real control flow. The real flow is: walk the top DICT, follow CharStrings, Private/Subrs and FDArray, scan each INDEX for a hint operator, and finally scan the global subrs.

The face parser already had a local `VO_TRY` macro that did exactly this rewrap. Because it was defined inside that file rather than in a header, nothing else could use it. The right move is to lift it into a shared header and add a binding form for the case where the value is needed afterwards. Then I include that header here and in the other parsers that repeat the pattern: coverage, variations and the face parser. I considered a local helper function or lambda per file. But a function cannot return from its caller, so the early exit has to be a macro. Keeping one definition avoids each file growing its own slightly different copy.

I use two forms. The status-only form covers `budget.tick()`, `budget.metadata(...)` and `scan(*index)`/`scan(*global)`. The binding form covers `scan_programs(index, budget)` inside the lambda, because `found` is dereferenced on the next line. The binding form therefore has to leave a named variable in the enclosing scope. It cannot wrap the declaration in a do-while the way the status-only form can. The existing `*found` usage should keep working if the bound name refers to the checked result object. I need to confirm that against the header's definition.

There are a few edge cases. The macro returns from whatever function encloses it. Inside the `scan` lambda, which returns `Status`, that means it returns from the lambda, which is what the old code did. The lambda's status then reaches `cff_hints` through the outer macro and becomes `Result<bool>`'s unexpected value. Previously `std::unexpected(ok.error())` did that conversion by hand. The macro's temporary has to avoid colliding with the locals in scope here, such as `at`, `index`, `e`, `pe`, `off` and `step`. The old local macro used a trailing-underscore name, and the shared one should probably do the same. The early `if (hinted) return {};` short-circuit and every `malformed(...)` return stay untouched.

Besides this file, the face parser has to drop its private `VO_TRY` definition once the header exists, or the two definitions will clash. The sibling files get the same mechanical conversion. One multi-line `budget.metadata` check in the variations code still uses the old form and can be converted separately. I should also check that the new include path resolves from every translation unit that uses it.

Behaviour should not change, so tests should pin down the existing outcomes. A CFF font with a hint operator in a charstring, a Subrs INDEX or the global subrs reports hinted. One without reports unhinted. A budget limit hit mid-scan surfaces the same limit error kind rather than a malformed error. Metadata exhaustion while queuing FDArray dictionaries likewise surfaces as a limit error. Malformed inputs, such as a wrong glyph count or a missing CharStrings entry, keep their current messages.